Resource ids in the game's code are bare numbers scattered across files. The board drawing code has its own local constants for free cells, pressed cells, player cells, marked player cells and player plates, and other files use literals like 219 or 295 directly in skin calls. Some ids are defined in more than one place. Nobody can tell which picture a number means without opening the resource script. We want every bitmap, icon, cursor, string, sound, dialog and control id to be named once, in one shared place, and every user to refer to that name.

Right now this drawing file keeps a private table of numbers: kFreeCell is 152 and kFreeCellPressed is 155. kPlayerCell is {178, 179}, kMarkedPlayerCell is {300, 289} and kPlayerPlate is {221, 222}. DrawCell hands these to cell.SetSkin, choosing the marked or plain image by IsMarked and the player index. The app's preload list repeats 152, 155, 221 and 222 as literals of its own. Nothing ties those copies together, so a renumbered bitmap would silently break one site and not the other.

I want one shared header of resource ids that every file includes. The free cell ids are used in just one spot, so I will drop the local free-cell constants and call the shared names directly. I will keep the two-element arrays for player cells, marked cells and plates, because DrawCell indexes them by player, but fill them with named ids. Each name must resolve to exactly the old number: the marked cells are out of order, 300 for player one and 289 for player two, so they are the easiest pair to get wrong. kListPanel already uses IDC_PLAYER1_LIST and IDC_PLAYER2_LIST. Those names will now come from the shared header and not from the dialog header.

The same work reaches the other files. That means the app preload lists, the board dialog's icon, cursors, background, about string and menu button, the answer dialog's controls, skins and click sound, and the dialog template and control id definitions. The old definitions must go everywhere so that no name is defined twice. A good check is a static assertion, or a small test, that each named id equals its former number, with the marked-cell pair checked most closely. A build with duplicate definitions should fail.